Formatting a number for the report and the grid is slower than it needs to be. Every value, however ordinary, goes through the general floating-point fixed formatter, and values that land on an exact half take a second, longer route. Reports write a great many small figures with a few decimals, so this cost adds up. The output must not change at all: each value must still be rounded from its exact binary value, with halves going away from zero, for every pattern and for both separators.

Right now the `FormattedNumber` constructor takes one of two routes. If `isExactTie(magnitude, decimals)` is true, it calls `std::to_chars` with one more decimal, drops the trailing 5 and counts the last digit up with `incremented`. Otherwise it calls `std::to_chars` in fixed format with `decimals`, which rounds the exact binary value correctly. Both routes are correct, but both pay for a general double-to-text conversion. The tie check also costs a multiply and an fma for every value before any digit is written.

Most values are small. Once I multiply by 10^decimals, the result fits well inside a double's integer range. In that range I can do the rounding myself with integer arithmetic and then print an integer, which is cheap. Below 2^52 the product `value * scale` still has room for a fraction. Subtracting its whole part gives that fraction exactly. The fraction is a multiple of the product's unit in the last place, and the exact value is within half a unit of the product. So if the fraction is above 0.5, the exact value is above the half, and if it is below 0.5, the exact value is below it. Only a fraction of exactly 0.5 is unclear. There, `std::fma(value, scale, -product)` gives the rounding error exactly, and its sign says which side of the half the exact value lies on. An error of zero is a true tie, and it goes up, away from zero. At or above 2^52, or for NaN or infinity (the comparison is written as `!(product < 2^52)` so that NaN fails it too), the helper returns nothing and the existing two routes handle the value unchanged.

I could have kept `to_chars` and only skipped the tie check. However, the real cost is the double conversion, and once I have the rounded integer, writing it out is trivial. The new helper and `isExactTie` both need the table of powers of ten, so I move that table to namespace scope along with its `static_assert` against `NumberPattern::maxDigits`.

To write the number, I print the integer with the integer `to_chars` into a small local buffer. I pad with leading zeros so that there are at least `decimals + 1` digits, which keeps an integer digit, as in "0.05". Then I shift the last `decimals` digits one place to make room for a '.', the same point character the `to_chars` routes produce. With zero decimals no point is written. The text can be up to 16 digits plus the point. I should check that the room after `start` in `m_text` covers that, because this writer takes no end bound.

The edge cases are these: zero, values so small that they round to zero or to a single last unit, products just under and at 2^52, products that are exactly halfway (0.125 at two decimals), and products whose rounded fraction is 0.5 while the exact value is not (2.675 at two decimals should give 2.67). The comment on the last `else` branch should now say that it handles only large values.

For tests, the existing test that checks every pattern rounds the exact value with halves away from zero, over `interestingValues()` and both separators, is the guard. It should include values on both sides of the 2^52 boundary once scaled, as well as those misleading near-ties, so that the new route and the old routes are shown to agree.